Several dialogs each carry their own small private helper that gives a freshly created control its object name and hands it back. The scanner import dialog has one under a Spanish name, and other windows have near-identical copies under other names, one of them with a different call shape. The copies drift apart and make the code harder to read. I want one shared naming helper used the same way everywhere, starting with the scanner dialog. Every control must keep exactly the object name it has today, because lookups by name depend on it.

Today the scanner dialog, Tfscanner, defines a template Nombra in its anonymous namespace. It takes a widget pointer and a const char*, calls setObjectName and returns the pointer. The constructor uses it for every control it builds: the two combo boxes, the full-page check box, the tool buttons made by the boton lambda, the size label, Image1, the scroll area, the two line edits and the status bar. The push buttons already go through MakePushButton. The helper is correct. The problem is that it is private and duplicated. Other dialogs define the same thing as Named, and the properties panel of the report designer has a variadic Control<W>(name, args...) that builds the widget itself.

I am moving a single Named into the shared control-helpers header. It has two overloads, one for const char* and one for QString, because the properties panel builds its names with QStringLiteral. The const char* overload converts explicitly with QString::fromUtf8. Today's copies rely on the implicit conversion from const char*, so the explicit call makes the encoding clear and keeps working if implicit ASCII casts are ever disabled. In this file the change is a plain rename at each call site, plus deleting Nombra. The local Redondea helper next to it stays where it is. This file probably already includes the control-helpers header, since it calls MakePushButton, but I need to confirm that.

I am keeping the Named(new W(...), name) shape rather than spreading the variadic Control form. Control hides the constructor call, and the name comes first, ahead of the constructor arguments. That reads oddly and makes the parent argument easy to lose. With the Named shape the construction stays visible. It works the same for widgets created with a parent and for Image1, which has no parent until setWidget hands it to the scroll area. It also works for the tool buttons inside the lambda without any change to how they are built.

Overload resolution needs a check. A string literal such as "CbEscaner" decays to const char*, which is a better match than the user-defined conversion to QString, so there is no ambiguity. A QStringLiteral argument goes to the QString overload. The more serious hazard is name clashes. Any file that still defines its own Named in an anonymous namespace and also includes the header would get an ambiguous call. So the local copies in the other dialogs, and Control in the properties panel, have to go at the same time. The scanner file avoids this because its helper had a different name, but deleting it keeps the codebase down to one definition.

Nothing about the dialog's behaviour changes. The same widgets are created with the same parents, names, item lists, check state, size-adjust policy and connections. The names contain only ASCII here, so fromUtf8 gives the same QString the implicit conversion did.

A test should construct Tfscanner and check with findChild that CbEscaner, CbCalidad, CkPaginaCompleta, LbTamano, ScrollBox1, EdNombre, EdDescripcion and StatusBar1 are found under those exact names with the expected types. It should also check that Image1 is reachable once it sits inside the scroll area. A compile-level check that both overloads accept a literal and a QStringLiteral would guard against ambiguity coming back.